The routine's per-exercise pace is kept and passed around as raw millisecond integers. Zero stands for "not set yet", and every caller has to remember to clamp the value into the allowed range. It is easy to forget a clamp or to mistake the zero sentinel for a real pace. Paces should carry their own validity and an explicit unset state, so that out-of-range paces cannot exist and the clamping code scattered around can go away.

RoutinePace stores interval_ms with 0 meaning "not set", plus limit_ms defaulting to 100. Because of this, Routine::normalized clamps both fields through IntervalRange::clamp. fasterPace and slowerPace clamp on every return. planPace clamps the starting pace, each run's pace, and the final max against the limit. The root cause is that a bare int carries no guarantee, so the range check is repeated at every boundary, and the zero sentinel leaks into arithmetic. I will switch RoutinePace to hold std::optional<zrv::Pace> for the pace and a zrv::Pace for the limit. I am relying on zrv::Pace being a value type that enforces the range when it is built and is ordered by its ms. I am not adding more clamp calls, because that would keep the same weakness.

With that in place, fasterPace(Pace, Pace) and slowerPace(Pace) can take and return Pace. std::max with the limit works directly on the type, and the clamps in normalized go away. planPace uses value_or(Pace::kMin_ms) where it used to clamp the zero. PacePlan's fields, planText, progressText, the tests' aggregate initialisers and the RunRecord pace all follow. The header needs <optional>. Tests should pin down that a 400 ms pace still steps faster to the same values and stops at the limit. They should also check that an Escape still steps slower, and that planText prints the same ms figures.